User-facing text still speaks of "this Mac", "another Mac", Apple Intelligence and the keychain, even where the app runs on other systems. Users there see wrong or confusing wording. The messages should use platform-neutral words like "computer", "on-device model" and "keyring", and tests should expect the new wording.

The removal confirmation in DestinationDetail::showRemovalConfirmation says the destination and its credentials are removed "from this Mac". The retention info label does the same, and so do the "settings from another Mac" notification and banner and the Smart Exclude AI availability messages. The seal-access check prints "Seal keychain: reachable", and a delete failure reports a "Keychain error". The app also builds for systemd hosts, so these strings are wrong there. The fix is a wording sweep that swaps in "computer", "keyring" and neutral phrasing for the on-device model. Internal names like fromAnotherMac and settingsFromAnotherMac keep their current names, because renaming them would widen the change for no gain to the user.

Each wording change must also reach the tests that compare exact strings. In DestinationDetailTest::removal, the expected informative text becomes "...from this computer. Backups already in the repository are not deleted. Edit > Undo puts it back." Besides "Mac" becoming "computer", only the wrap point of the literal moves; the sentence is otherwise the same. Tests for the retention dialog message and for the seal-check stdout need the same update, and any translations will probably need refreshing.